The theme header exposes the whole Theme record (name, style name, palette, style sheet) and a RegisteredThemes() accessor, even though callers only need the list of theme names. This pulls QPalette and QList into every includer. The public surface should shrink to the names alone.

Today the header declares the Theme struct and RegisteredThemes(), which returns a const reference to the internal theme list held in State().Themes. ThemeNames() is built on top of that accessor. Because Theme holds a QPalette, the header has to include QPalette and QList, and any caller could reach into palettes and style sheets that are really just implementation details of applying a theme. Keeping only ThemeNames() public gives callers everything they need to pick a theme by name.

I move Theme into the implementation file's anonymous namespace next to ColourRole and Apply. I drop RegisteredThemes(), and ThemeNames() iterates State().Themes directly. The QList and QPalette includes move along with the struct, and the header comment now speaks of names. Before removing the accessor, I still need to check whether any other code calls RegisteredThemes() or uses plat::Theme. A test should confirm that ThemeNames() still lists "Default" first, followed by the other registered names in their registration order.